When several voices play the same sample at the same position, loop setting and levels, each resampler still renders its own copy of the same channel-0 audio. This wastes real-time CPU on dense patches. I want one voice's unpanned render to be reusable by matching voices, with each voice applying only its own pan, and with output unchanged.

Right now getNextAudioBlock does everything inline. It asks longestCall (r) for the largest piece, loops state.render over the region in chunks of that size into channel 0, then calls note.applyPan on the buffer. prepareToPlay computes the history size in place: the larger of the block and EngineLimits::resamplerMinimumBlock, times resamplerInputBlocks, plus 32. To share a render, a caller outside the resampler needs both pieces on their own. It needs the unpanned channel-0 render into an arbitrary float pointer with a given count and ratio. It also needs the history capacity a resampler prepared for a given block size, so it can tell whether two resamplers have comparable state. I'll move the chunked loop into a noexcept renderChannelZero. I'll move the capacity formula into a static historyCapacity, which prepareToPlay also uses, so the two can't drift apart. getNextAudioBlock keeps its early returns, calls the helper, then pans as before.

The helper still assumes canRender (r) and still splits requests at longestCall (r), so no single call needs more history than was prepared. On the note side, rendersLike has to reject busy notes and notes under a whole-note render. The follower copies position and playing through followPlayState. Tests should check that the refactored path gives bit-identical output to the old one. They should also check that a follower's output matches an independent render, except for pan.